The sample-game UI tests repeat the same boilerplate: each test sets the game's floating-point mode itself, and every "find the row with this id, assert it exists, click it" step is spelled out by hand. Across many tests this obscures intent and lets the steps drift apart. Trim this file's build-from-map test so it reads as the play steps alone, with the failure message for a missing row kept.

The build-from-map test opens with plat::SetGameFloatMode() and includes platform/fpenv.h only for that call. Then, after choosing the industry page, it looks up the farm's row with RowWithId(list, kFarm + 1000), asserts the row is non-negative with "the industry page lists the farm", and clicks it. The same three-line pattern shows up in the missile, sea-lift and stored-weapons tests, and every one of those sets the float mode too. I'm folding the row lookup into a SampleGame helper that takes the list, the id and the message, and wrapping its call in ASSERT_NO_FATAL_FAILURE so a missing row still stops the test. I'm not just keeping RowWithId inline, because the helper keeps one way of doing this across all the suites.

For the float mode, I'm removing the per-test call and the include. This only holds if SampleGame, probably at construction or start, now sets the mode itself. That needs checking before the call goes, or the test could run under a different FP environment. Some call sites use RowOfUnit on unit ids instead of RowWithId, so the helper's lookup has to cover both. Whether it does still needs a look. The test's later checks on g_mapPlacement and the third dock level pin the behaviour down unchanged.